The check of the development costs table works out each item's restored cost and item total inline. Other parts of the valuation code need the same figures, so the formula and its rules can drift apart from one place to the next. One such rule: a restored cost the valuer typed in is kept, but the total is still built from it. What is wanted is one shared way to recompute a cost item that the check uses. The check's reported cells and running total must stay exactly as they are today.

Today the `Costs` check starts each row with `restored = row[1]`. If the initial cost in `row[0]` parses and the valuer did not type the restored value, it replaces that with `FormatFixed(RestoredCost(*initial, k), 4)` and reports it as a cell. If the initial cost parses but the value was typed, it calls `typedValue` with the formula result so the difference can be shown. After that it builds the item total with `CostItemTotal(row[2], restored)`, reports it, and adds it to `total`. The per-item logic is tied up with the reporting. Anything else that needs the same numbers has to copy it, and the plot and average checks have the same problem.

I plan to move the per-item computation into the shared recompute header as one function. It takes the raw cells, the typed flag and `k`, and returns the restored value and the total. The check then only compares and reports. I compute `typed` once, use it both for the branch and for the call, and take `now.restored` and `now.total` from the result. For the typed branch I still need the pure formula value to show next to the typed one, so I call the same function a second time with typed set to false. I do not call `RestoredCost` directly there, so the formatting stays in one place. I keep `initial` only to pick the branch.

The shared function has to keep today's edge cases. When `row[0]` does not parse, the restored value falls back to `row[1]`, no restored cell is reported, and the total is still computed. When the value is typed, the total uses the typed `row[1]`. Tests should cover an untyped row, a typed row (both the typed report and a total that uses the typed value), and a row whose initial cost does not parse. They should also check that `DevelopmentCost` gets the same sum as before.